Errors raised by the database engine reach the user as raw English. Typing a 300-character book title and saving gives a bare "CHECK constraint failed: …" instead of a plain Chinese sentence. A locked library file or a full disk also shows only the engine's English wording. Users are Chinese speakers, so these errors should say in Chinese what went wrong and what to do. For example, an over-long field should name the field, state the limit and ask the user to shorten it. Other known faults should give a Chinese explanation with the engine's original words kept in brackets for support. Messages written by our own triggers should stay as they are.

Today an EDatabaseError carries whatever text SQLite returns. When a post on a RecordSet over baseshu breaks a length CHECK, the user sees the engine's English sentence with the constraint name. The connection-open path, which the unopenableFilesGiveClearMessages test covers, already puts a Chinese prefix with the native path in front and then appends the engine message. That test now checks the message with endsWith. Once the engine text goes through a translator, the raw English may come last inside brackets or may have Chinese around it. So I'll relax that check to contains. It should still prove that the engine's words are kept somewhere in the message.

I want one mapping from an extended result code plus the engine text to a user message, and every place that raises a database error should call it. Patching each catch site would scatter the wording. The mapping is a small helper, EngineMessage::of(code, text). For SQLITE_CONSTRAINT_CHECK it parses the "CHECK constraint failed: <column> 最多 255 个字符" form. It maps the column to its Chinese label, so 格式3 becomes 图片格式 and name becomes 书名. The result reads "“书名”太长：最多 255 个字符。请删减后再保存。" with nothing in brackets, because the Chinese sentence is complete on its own. For SQLITE_BUSY and SQLITE_FULL it gives a Chinese sentence followed by the engine text in brackets.

Some messages must pass through unchanged. A RAISE in a trigger under SQLITE_CONSTRAINT_TRIGGER is already our own Chinese text, so wrapping it would only add noise. Faults in a statement itself are programmer errors, and translating them would hide the cause. For a CHECK message whose column I don't know, the raw text is probably a safer result than a guess.

The tests should pin down both ends. An actual post of a 300-character name has to produce the exact Chinese sentence, which proves the real error path uses the mapping. Direct calls should cover the locked case exactly, the disk-full prefix, the column-label lookup for 格式3, and the trigger passthrough.